Program currently is a state::State by inheritance, so it can be passed wherever only the shared state is wanted. That blurs the line between the running tool and the state that procedures get. Program should hold its state as a plain member instead, and it should not be copyable.

Today Program derives publicly from state::State. PortChoice is built with *this, and wireHandlers binds s to *this and reaches frm and dibujo as inherited members. The comment already says a procedure takes only the state part, but inheritance means any state::State& parameter accepts the whole Program through an implicit upcast. Nothing stops start-up or wiring code from being handed to a procedure by accident. I will replace the base with a public member named state, construct portChoice from it, and delete copy and assignment. The handlers capture this and references into state, so a copy would leave them pointing at the original object.

Composition is better than private inheritance here. Program's own code still needs to reach the state, and with a member it does so by name. That keeps the boundary clear. In wireHandlers, s now binds to state, and frm and dibujo are reached through state. The Program constructor and the start-up and closing code probably use inherited members too and need a look. Because the field is now called state, the procedures' parameters are renamed from program to state so they read the same way. A test should check that Program is neither copy-constructible nor copy-assignable, and that a Program is not convertible to state::State&.